When the library is opened read-only, merely showing a note makes quitting stop and warn the user that unsaved changes "will be lost". Showing a note only stamps it as opened, which is the app's own bookkeeping. Nothing the user wrote is at stake, so the warning is false alarm and blocks a plain quit. Quitting after only reading notes should go through without a question. Typed changes that cannot be written, because the disk is full or the library is read-only, should still be asked about exactly as they are today.

Today the quit guard test has one boolean column, `changed`. When it is set, the test gives the note a new title. For every row with a full disk or a read-only library, it expects exactly one question, and it expects the context to still hold changes whenever the user stays. That matches the guard's present view of the world: anything pending in the context that cannot be written is treated as the user's work at risk. The gap is that `markOpened` also leaves the context with changes. So in a read-only library, just looking at a note produces the same "will be lost" dialog as typing would.

I want the guard to tell the user's edits apart from the opened stamp. Typed changes that are kept back still lead to a question. An opened stamp that cannot be written is simply dropped on quit. The production side of this lives in the quit handling, probably around how it decides what counts as the user's unsaved work. That still needs a look when I make the guard change. This file is where the expectation gets pinned.

The kind of change now has three mutually exclusive values: none, typed, and opened. A second boolean beside `changed` would allow a meaningless "typed and opened" row. So I am replacing the column with a `QString` named `change` and branching on "typed" and "opened". A comment on the column lists the values. The existing rows keep their meaning, with "typed" where they had true and an empty string where they had false.

The assertions then need one derived fact rather than raw `diskFull || readOnly`. I will call it `keptBack`: the change is typed, and either the disk is full or the library is read-only. Three expectations follow from it. The number of questions asked is one only when something is kept back. The read-only message checks (the error's own text, "will be lost", and no promise of "once the problem is fixed") run only when a question was actually asked. The context still has changes after quitting only when something was kept back and the user chose to stay. The disk-full message checks stay guarded by `diskFull` alone, because only typed rows set a full disk, so there is always a question to read there. If someone later adds an "opened" row with a full disk, that guard would need tightening too.

The new row shows a note in a read-only library, and the user does not choose to quit anyway. The expected outcome is that the app quits, nothing is asked, and the stored title is still "Saved". The context must also end with no changes. That part matters: the opened stamp must really be discarded, not just skipped by the dialog while it lingers in the context.

I am not adding an "opened" row for a writable library. There the stamp would just be saved, and the guard has no question to ask. The interesting boundary is read-only, where the old behaviour asked wrongly. The test should pin down three things for that row: quitting proceeds, the question list stays empty, and `hasChanges()` is false afterwards. The typed read-only rows must keep asking, with the same wording as before.